Saving a document to a name that is a named pipe or a Unix socket misbehaves today. With no reader on the pipe, the save can hang until someone opens it for reading, and a symbolic link to such a pipe probably does the same. With a reader, the contents can go to that reader instead of being refused. The save should fail at once with the usual file-access error naming the path. The pipe, socket or link must stay exactly as it was, so the editor never freezes or leaks a document into a stream the user didn't mean.

Saving goes through `os::WriteWholeFile`. The neighbouring test shows that a device at the target name is written in place and keeps its owners and mode, so the writer clearly opens some existing non-regular files directly. It probably does not tell a FIFO apart from a device. Opening a FIFO for writing blocks until a reader appears, and if a reader is already there the bytes simply flow to it. A socket at the name likely fails differently or falls into some replace path, and what happens there still needs a look. A symbolic link is followed, so a link to a pipe behaves like the pipe.

I want the check to be part of opening the target, not a separate `stat` beforehand. A stat-then-open leaves a window where the name can change, and the open itself is what blocks. Opening with non-blocking semantics and inspecting the type of what was opened handles a FIFO in both states. Without a reader, a non-blocking write-open fails straight away. With a reader it succeeds, and an `fstat` then shows a FIFO to refuse before any byte is written. A socket should end up refused the same way. Another option the code suggests is to treat these like any other non-regular file and replace them with a fresh regular file. That would destroy the user's pipe or socket, which is just as wrong as writing through it. The refusal has to raise `ui::kPathFileAccessError` with the path in its description, so callers report it like other access problems.

Edge cases are a link pointing at a pipe, which must be refused while the link stays a link, and a pipe that has a reader. Devices must keep being written in place, so the type test must not catch character devices.

The test runs the saves in a child process under an alarm, so a hang shows as a failure rather than a stuck suite. It tries a link, a plain pipe, a pipe with a non-blocking reader, and a bound socket, and expects all four refusals. It then checks that the reader received nothing, the link is still a symlink, and the folder still holds the three special entries. It needs the fcntl, socket, stat and un headers.